When armsim is given a bad command line, the message is often wrong or misleading. A lone unknown option such as --bogus, a short option like -x, or a stray word is reported as "needs a value" instead of being named as unknown or unexpected. Every misuse should produce a message that names the actual problem, followed by the usage text, and an exit status of 2. This should happen before any pty is opened, so scripts and users can tell what they mistyped.

Today, ParseOptions walks argv in pairs. Any argument that is not --help or -h and has nothing after it is reported as "armsim: X needs a value", so "--bogus", "-x" and "stray" all get that message. The option parser is being moved to getopt_long with opterr off and a leading ':' so it can tell a missing value from an unknown option. In this test file, I need to pin down the exact first line for each kind of mistake, check that the usage follows, and check the exit status.

The harness cannot see armsim's standard error at the moment. Start forks, redirects the child's stdout into the pipe it reads the pty path from, and leaves stderr inherited. I am adding an errPath field to Armsim. When it is set, the child opens that file (truncating it) and dup2s it onto descriptor 2 before the stdout redirect. I chose a file over a second pipe because these runs exit almost at once, so nothing needs draining while the child runs. The test reads the file afterwards, probably through the existing FileText and TempPath helpers. If open fails, dup2 on -1 just fails and stderr stays inherited, which is acceptable in a test.

For each row the test expects Start to return false, since no path line arrives. It then expects WaitExit within 1000 ms to give 2, that the file begins with the row's message, and that it contains "usage: armsim". The rows cover these cases:
- a lone unknown long option;
- an unknown option followed by a value, which must still be named as unknown;
- an unknown short option;
- --baud with no value;
- a zero baud rate;
- a rate containing a letter, "96O0";
- a stray positional word.

SCOPED_TRACE on the message makes it clear which row failed.